Today a gathered episode's audio is only ever converted or copied as it is. Users want the option to even out its loudness and to shorten long silences, so that spoken recordings are easier to listen to. When silences are shortened, the saved job should show how much time was taken off, and the history should record what was done to the sound.

Right now `convertInput` is given the format and quality but nothing about the sound. It copies streams when `copiesStreams` allows, keeps the file as it is when `keepsFile` says so, and copies the user's own file into place when `isAlreadyTheFile` matches. `recordSaved` sees the output path, the warning, the item, the format and the quality, but nothing of the sound. To add sound options, I pass a `SoundOptions` into `convertInput`. Any requested option has to turn off the stream copy, the kept file and the already-the-file shortcuts, because the audio must be re-encoded with a filter. The loudness and silence filter depends on a measurement, so I read the sound first. That read happens inside the same conversion permit, which keeps measuring from escaping the limiter. The read reports its progress as a share of the conversion band. It ends quietly on cancel, and with a clear sentence if ffmpeg cannot read the input through.

`StagedOutput` has to carry `shortenedBy`. The `written` length then means the source length with the silences cut, which matters for the later length check. `recordSaved` takes the staged output and the sound options, so the job can show time saved and the history can note what was done. The callers in the runner probably need to pass these through as well. Tests should check three things: any sound option forces an encode even for an MP3-to-MP3 job, a failed read returns the ffmpeg message, and the length check accepts a file shortened by the cut silences.